The schedule's End column, its overlap and gap checks, and the "following programme" helper all read typed starts as plain clock times and ignore daylight saving. The guide grid and the XMLTV export treat a start as the wall clock of a zone and a duration as time that actually passes. So around a clock change the table shows ends, and reports overlaps and gaps, that disagree with what gets published. The schedule should work out times the same way the grid and export do. It should also flag any typed start that the clock skips or shows twice.

Right now `startSecond` turns the typed date and time into seconds, as Julian day times `secondsPerDay` plus the seconds since midnight. `endSecond` adds the duration in minutes to that, and `endText` takes the end modulo a day and adds "+N" from the day difference. The header comment says this is deliberate: a daylight-saving change moves no programme and makes no gap, because the guide lists clock times too. That premise no longer holds. `times::programmeSpan` places programmes on real instants, and the grid and the XMLTV export use it, so the schedule table is the odd one out.

I don't want to patch `startSecond` with QDateTime arithmetic of its own, because that would be a second, slightly different reading of the same typed values. Instead, `spanOf` will build the stored times from a `Programme` (date, start, duration and the kept fields) and hand them to `times::programmeSpan` with a `times::ZoneOffsets`. Then the table, grid and export agree by construction. `endText` turns the span's end instant back into wall clock by adding the zone offset at that instant. It writes the time in the start's typed form and counts days from the typed date. If that date cannot be read, it counts from the wall-clock date of the start. `secondsPerDay` and the second-based helpers go away.

The checks change meaning at a clock change, and that is the point. Take London on 2024-03-31: a programme at 00:30 running 120 minutes now ends at 03:30 BST, so one starting at 02:30 overlaps it where it used to fit exactly. On 2024-10-27, 01:30 happens twice. That row should get a new `ClockChange` problem bit for a start the clock skips or shows twice. Its 60 minutes leave a gap before 02:30, which suggests the span places an ambiguous start at its first occurrence. I should confirm that in `programmeSpan` rather than assume it. `CheckCount` needs a `clockChanges` counter, handled in `add` and reported in `text()` with the same plural wording as the other parts.

Every function that works out times now needs a zone. That means `endText`, `followingProgramme`, `checkSchedule` (the zone goes before the optional count), `checkProgramme` and `toSpreadsheet`, since the copied End cell must match what the table shows. The callers in the model and views will have to pass the zone the grid and export use, and I still need to find where that lives. The wording in the header and in the spreadsheet comment should also say that End is shown in a zone.

Other edge cases need care as well. A start or end that cannot be worked out still gives an empty End. Ordinary midnight runs still show "00:30 +1". The single-row check must give exactly what the whole-schedule check gives, including the new bit, because edits recheck one row alone.

For tests, I'll pin the zone to Europe/London in the test file, so results don't depend on the machine's zone. The spreadsheet copy test should still produce "00:30 +1" and round-trip through paste. The ends data should go through `endText` and `followingProgramme` with the zone. The daylight-saving row in the checks data becomes the key case: it should give Overlap, Gap, Gap with ClockChange, then nothing, with the summary "1 overlap, 2 gaps, 1 start at a clock change". The existing loop then confirms that each row checked alone matches.